In the dash editor, the "Black rectangle" heading and the lamp rows should stand apart from the rows above them. Each should sit half a row below whatever comes before it, and this should hold on both the type 1 and the type 3 page. The lamps after the first should follow with no gap. Without that space these groups run into the rows above and the page is hard to read. The spacing is not pinned down today, so any layout change could quietly lose it. The layout should be checked with the block's own colours and with the system colours.

The editor builds each dash page as rows of buttons laid out in columns. When DASH_COLOURS_SET is on, a "Black rectangle" heading appears, and its rectangle covers the block's backing colour. When the system colours are used, the heading is not there at all, and on type 3 the lamps then come straight after the boxes. After those rows come the lamp rows in a fixed order: "Shift light", "Full beam", "Handbrake" and so on, with the indicators shown as "Shared indicator (click : SEPARATE)" when separate signals are off. Nothing guards the vertical space before the heading or before the first lamp. I want half a row (ButtonHeight / 2) before each, and no gap between one lamp and the next.

I'll pin this down with a DashEditor test instead of checking pixel positions by hand. It covers three cases: type 1 with its own colours, type 3 with its own colours, and type 3 with system colours. For each case I open the page, set the flags, give the backing colour a value, and run a frame. To measure the gap above a button I look for the bottom of the nearest row above it in the same column using bottomAbove. If there is no row above, the button is at the top of a column. The gap must be measured this way because the lamps can wrap into a new column, and there no gap can be expected.

Some edge cases need care. The heading must exist exactly when the block's own colours are set, and it should be one row tall. Lamp names that are not shown are skipped, and each run should show at least three lamps. Across the runs, the first lamp should sit under other rows, rather than at a column top, exactly twice, which means once on each page. This count stops the half-row check from passing without ever being exercised.

Between runs, the page has to be torn down properly: call the terminate hook, run DashEditorScreenAction once more, reset page, and clear the interface. Otherwise buttons from the previous run would be found by FindShownButton. If the layout code does not already leave these gaps, it probably needs a half-row spacer in front of the heading and in front of the first lamp. I still need to check how that code steps its cursor from row to row.